On Windows, the trace file records strings wrongly whenever the process code page is not UTF-8. Narrow text from the plugin API, such as an accented name under 1252 or a Japanese one under 932, is treated as UTF-8, so valid characters are escaped as bytes or misread. The error message naming the trace file can also mangle or reject non-ASCII paths. Trace lines should carry the real characters as UTF-8, and still escape bytes that are not text, so every line remains valid JSON.

Right now `escaped` passes every string value, every object key and the event name through `text::escapeInvalidUtf8`. That assumes the narrow strings reaching `Trace::record` are already UTF-8. On Windows they are in the process code page (ANSI), so a byte like 0xD6 under 1252 comes out as an escape instead of "Ö". A 932 double-byte pair is either escaped or, worse, passes the UTF-8 check and lands in the JSON as the wrong characters. The two error messages build the file name with `path_.string()`. On Windows that converts through the code page and can throw or lose characters that have no mapping, which is bad inside a message whose job is to describe a failure.

The fix is to stop validating and start converting. Strings, keys and the event go through a routine that decodes the narrow text in the process code page and produces UTF-8. Any byte that is not text in that page, such as a stray lead byte or an unmapped byte, is spelled out as an escape, so the output is still valid JSON. For the file path I want a conversion that never throws and spells unmappable characters as escapes. A strict conversion would turn a trace failure into a second exception. The header comment on `record` has to say the strings are narrow text recorded as UTF-8.

Tests should pin these cases: 1252, 932 and 936 round trips; a trailing lead byte and 0xFF escaped while a valid 932 pair is converted; and a path with characters outside the code page coming out readable. On non-Windows builds the code page is presumably UTF-8, so behaviour there probably stays as it was.